The demo office fills in cost rates and employees' daily work, but it has no machines and no piece-work crews. Those windows, printouts and checks therefore show nothing in a demo database. The demo should also produce machines with their rates and daily use, and piece-work crews with their rows. They should be on the same sites and days the crews worked, so the data looks coherent.

Today Labour() builds a TDemoLabourOptions and sets the date range. It sets the site count to documents / 1000, bounded to between 2 and 8, and runs TDemoLabour. Nothing else is generated. The machine and piece-work tables stay empty. I want machine days and piece-work rows to sit where the employees' crews were. The simplest source for that is the labour data already written: the distinct date, project and responsible person in EMPLOYEETRANS, in a stable order. I can read that into a list of site-days once, right after TDemoLabour runs. I don't want to make the machine and piece-work generators rebuild the crew schedule themselves.

Both new generators take the same first day, last day and site-day list, share the random source and progress, and add to m_counts. The order matters. They must run after the labour generator, and machines must come before piece work so the random stream stays reproducible. Tests should pin down how many machines there are and how many are inactive. They should also check that the rates start from the office's first day and that every machine or piece-work row falls on a crew's site-day. The database digest and the auto-increment checks need the new tables added too.